The cache of items for a DBM layout's argument block is filled once per layout, but the row table it is built from is picked by whoever calls first. A caller could pass rows that don't belong to that layout, and the cached items would then stay wrong for the rest of the run. The layout alone should decide which rows make up its block. Separately, the check for whether a library value is taken from the command is a clumsy loop and should read simply.

Right now itemsOf takes the layout plus a rows pointer and count, and caches its result in a static array indexed by the layout's position in kLayouts. Once an entry is non-empty, the rows argument is ignored on every later call. The cache key therefore doesn't match what the result depends on. Today P3109_EmitDbmArgumentBlock passes the matching table, kOpenQueryRows for OpenQuery and kDbmRows otherwise, so the output is correct. But nothing enforces that pairing. I'll have itemsOf pick the table itself from layout.kind and drop the parameters, so the cache depends only on its key. The emitter still needs rows and count for its own library check, so it keeps the same selection. That duplicates one conditional, which I accept to keep the cache self-contained.

The libraryTaken loop re-tests two row-independent conditions on every row of kind kLibrary and keeps scanning after a hit. The logic is: the layout's values include bit(kLibrary), io.fLibraryNamed is set, and some row has kind kLibrary. I'll write it as that conjunction with std::any_of over the rows, putting the cheap flags first. The result is the same for every combination, including an empty table or a layout without the library bit. Any other callers of the old itemsOf signature will need a look, probably none.

A test should emit the block for OpenQuery and for a common layout in either order, and check that each gets items from its own table. It should also check the library override appears only when both the value bit and fLibraryNamed are set.